The settings window needs two new options that persist across restarts: whether to show notifications, on by default, and whether to start with the system, off by default. An older settings file that lacks these keys must keep its meaning, and the existing keys must stay in order.

ReadOptions today fills TOptions from the "Options" section key by key, each with a default, ending at ForwardAttachments. WriteOptions writes the same keys back in the same order. Neither knows about notifications or autostart, so the new NotifyCheckBox and AutostartCheckBox would lose their state on restart. I am adding ShowNotifications and Autostart to both functions. I put them after ForwardAttachments, so a rewritten file keeps the old keys in their old order with the new ones appended.

The read defaults have to match the struct defaults, true and false. Then a file written before these keys existed loads with notifications on and autostart off, which is how it behaved before. The form side also has to change. It loads and saves the two check boxes, and loading blocks the click signal while it sets the checkbox. When Autostart is set, it then re-applies the entry once, because the program path may have moved. A test should start from an old file holding only the old keys. It should check that the defaults apply, that the key order comes out as the old keys followed by ShowNotifications and Autostart, and that a cleared notification setting survives a reload.